When a Tiled map is refused, the one-line reason can quote text from the file, such as a key, a name or an attribute, exactly as the file holds it. A decoded newline breaks the one-line promise, and escape or control sequences reach the terminal as commands. Very long names flood the output. A TMX element that gives the same attribute twice should be refused with a clear reason, not read one way or the other. Quoted file text should always print as plain, escaped, bounded text.

The reader already promises single-line refusals, and the malformed-text test checks that no error holds a '\n'. But a reason that quotes a JSON key quotes the decoded string. A key written as "a\nb" therefore puts a real newline, or any escape the file spells out, into the message. I want one helper, ShownText, beside the text cursor, and every place that quotes file content will go through it. The alternative is sanitising at each call site, which is easy to miss on the next message.

The rules are these. A backslash is doubled. \n, \t and \r become their escapes, and ESC becomes \e. Other C0 bytes, DEL and C1 code points become \xNN in lower case. Here the C1 value is the code point, so the UTF-8 pair C2 9B shows as \x9b. Other valid UTF-8, such as ö, is kept as it is. Text longer than 60 bytes keeps 60 bytes, then "... (N bytes)" with the original length. The cut must not split a character. With 59 bytes and then a two-byte ö, the kept part stops at 59, so a cut falls back to the last character boundary at or before 60.

The test should pin each of those cases: plain text, the whitespace escapes, an OSC title sequence ending in BEL, the C1 CSI, kept UTF-8 next to an escaped DEL, a backslash, plain truncation and the boundary case. Two cases join the one-line test: the newline key, which must read "a : is missing after "a\nb"" with the escape visible, and a TMX root with a repeated attribute, refused as "attribute a given twice".